When a slowdown or a speed-reduction row in a train file cannot be placed, the error gives only an error number, the position and the line of the failing row. It does not say which cell was refused. Nothing records which row put each object into the cell model, so a report cannot point back to the row that already holds an occupied cell. I want every cell these rows fill to remember the row that placed it, and every refusal to name the cell at fault. Without that, users must search the whole file by hand to find the clash.

Today `memo_rallentamento` takes the whole `Stato` and six `int32_t` values, most of them by non-const reference, though it never writes back to them. It reports failure by setting `s.codice_errore` to 17, 18, 19 or 20. Then `read_slowdown_row` reads that field and calls `record_error(s, code, x, riga)`. `read_abbattimento_row` does the same with codes 15 and 7. So a failure carries a number, a position and a line, and nothing about cells. When a cell is written, no record is kept of who wrote it. That is the gap: a later clash cannot be traced back, and the refused cell itself is never named.

I want `memo_rallentamento` to work on the `Modello` alone and take the six fields as one value. It should return a result holding an optional `ErrorCode`, the cell that caused the refusal, and the list of cells it actually wrote. The numeric codes become named ones: warning cell occupied, start occupied, end occupied, approach cells occupied. The row reader then stamps `row.place` into `s.origini.cella` for each written cell and turns the error into `row.stop(code, x, cell)`. The out-of-track case becomes `row.end_beyond_track`. The signal and station readers are moving to the same `TrainRow` and `Next` shape, so this file has to follow. I considered keeping the function's side channel and having it write origins itself. Returning the placed cells instead keeps the routine free of the row's identity and leaves attribution to the reader, as the signal reader does.

The order of writes matters for the list. The end cell is marked first, then the start. A slowdown shorter than a cell can have `start == end`, so the start must only be added when it differs, or the list would hold a duplicate. The warning cell is marked only when `x > kWarningFrom`. The old code forced `f_ta` to 0 when there was no warning. I can express that as `!warned || r.f_ta == 0`, which keeps the same early return without touching the input.

The approach check is the awkward case. It runs after end, start and warning are already written. An error there leaves those cells marked, so the refusal must still carry the placed list, and the reader must stamp origins before it stops. Otherwise those cells would sit in the model with no owner. The error cell for that case is `h - i`, the first occupied one.

On success the old reader re-checked `s.codice_errore > 0`. I will keep that check through `row.stop_if_an_error_stands(r.x)`, which probably covers a code left set from earlier. I need to confirm its exact behaviour. For reductions, the origin is stamped only after the cell is written, and an occupied cell reports `kReductionCellOccupied` with cell `c`. Indexing into `celle` moves to `size_t` casts, behind a small `at` helper here. The field reads collapse into a loop over member pointers, in the same order as before. The `<vector>` include can go if the header now brings it in with the new return type; I should check that.

Tests should pin down several cases. A slowdown whose end falls on a signal's cell should stop with the end-occupied code, and that cell should keep the signal row's origin. A sub-cell slowdown should be recorded once. An approach clash should report the occupied approach cell, while the warning, start and end cells carry the slowdown row as origin. A reduction on a taken cell should report its cell. A clean reduction should stamp its row.